The match score tests keep their own fake scoreboard player and their own glyphless font helper. Other test files keep near copies of the same fake, so the copies drift apart. The score fixture also only ever builds a singles score, so nothing checks that a doubles match lays out its scoreboard any differently. I want the score tests to use the project's shared tennis test support instead of a private fake. I also want one check that a doubles score panel comes out wider than a singles one. The long comments in these tests should also be tightened.

Right now the score test file defines its own `FakePlayer`, a `ScoreboardPlayer` with a name, an icon and a list of partners. It also has a free `quietFont()` that builds a `Font` from a 13-byte stream: an image name followed by nulls, so no glyphs. The fixture's `start(setsInMatch, gamesInSet)` always passes `false` as the doubles argument to `MatchScore`, and `SetUp` calls `start(3, 6)`. So every test here runs on a singles scoreboard, even the icons test that pushes a partner onto `left`.

The text pixel test has a similar private `Side` class, and the scenery for these tennis tests is being gathered into `support/TennisScene.h`. The score test should include that header and drop its local `FakePlayer`. This only works if the shared fake matches what this file uses. It needs a constructor taking a name and a texture, a mutable `partners` vector, and `scoreboardPartners()` returning it. I still need to check the header for that rather than assume it. The same goes for `RecordingTextureFactory`, which the font setup needs and which probably comes from the same support code.

The font helper has only one caller, so I'll fold it into `start` rather than keep a named function. The comment about a font with an image name and no glyphs moves with it, so the reason for the odd byte string stays next to it. `start` gains a `doubles` parameter that defaults to `false`. That way `SetUp` and every existing call keep building the same singles score, and only a test that asks for doubles gets one. I prefer this to a second fixture because the icons test wants to compare both layouts with the same `left` and `right` players in one body.

The new check goes in `IconsSitOutsideTheNumbersAroundTheCentreAndGonePlayersLeaveNothing`. After the partner is attached, it reads `score->scorePanel().width()` from the singles score, calls `start(3, 6, true)`, and expects the doubles panel to be strictly wider. I take the singles width after adding the partner on purpose. It shows that the doubles flag widens the panel, not merely a player having partners. `start` replaces `score` but not the players, so the partner is still there for the doubles build. The scoreLine assertions that follow, six items with partner, player, number, centre dash, number and player, now run against the doubles score. That seems the more natural setting for a partner icon. I should confirm those six items still hold there.

The rest of the file is comment work. The rally-code comment on `points`, the change-of-ends note and the pause-screen/table note each shrink to a single line. I must keep their meaning intact: 'A' or 'B' name the winning side, 'x' and 'z' name no side, and the value returned is the last rally's code. Changing ends carries each side's score and the sets number it flips from (2-1) with its players. The score line shows the sets and the table shows names then each set's games. The code inside `points` and those tests stays as it is.

A test should pin down that the doubles panel is wider than the singles panel for the same players, with partners present in both cases. The existing assertions must still pass against the shared fake. The five-set match must still end 3-2 and ignore later points, and the line must still lay out its six items. If the shared `FakePlayer` differs in any way, say a different constructor or field name, this file will fail to compile. That is the first thing to check.